The calendar helpers mix Romanian and English names. Parsing and formatting already read in English, but the date struct and its month and day fields, the whole-day and weekday helpers, Orthodox Easter, the public-holiday check, and the travel-day mask type and its builder all use Romanian names. The code around them is moving to English too, so callers end up reading two vocabularies side by side. I want these public names in English, with identical behaviour: the same dates, holidays and mask bits.

Today the header declares `DataCalendaristica` with `an`, `luna` and `zi`, along with `ziIntreaga`, `ziuaSaptamanii`, `pasteOrtodox`, `esteSarbatoareLegala`, and `MascaZiData` built by `calculMascaZi`. They sit next to `dateFromYmd`, `ymdFromDate`, `parseIsoDate` and `formatIsoDate`. Callers such as `dayFromYmd`, the CSA yardstick's preparation step and the per-date running filter still use Romanian for their own locals as well. I am renaming the struct, the month and day fields, the function parameters and these functions to English, and leaving the semantics alone.

I am not adding deprecated aliases under the old names. Every caller lives in this project, and aliases would keep both vocabularies alive. The mask fields `MascaZi` and `EsteSarbatoare` keep their names because the comment ties them to `TTren::Zile`, and the timetable record still uses its original field names (`Zile`, `Gari`, `Sosiri`, `Plecari`, `Stare`). In this step I am also leaving the year field `an` and the parameter name `data` as they are. The defaulted `operator==` on both structs stays and only takes the new type names.

The definitions in the implementation file need matching renames, and so does every call site. That includes the generator helpers, the yardstick, and `runsOnDate` with its use of the whole-day function on the running periods. Any other user of the old names probably still needs a look. A build catches all of them. The tests should keep pinning the existing values: weekday numbering from Monday = 1 to Sunday = 7, Orthodox Easter dates, the holiday list, the mask bits with the 0x80 and 0x100 holiday flags, and the clamping of non-dates by the whole-day function.